The test helper that replaces a table's property blob first opens the database just to look up the table's catalog id, then changes the MSysObjects row matching that id. That extra open and lookup is needless. The helper should find the table's catalog row directly and update it in one pass through the engine.

Right now StoreBlob opens the copy at `path` through jet::Database::Open, walks ListTables to find the entry whose name equals `table`, and keeps its id in `object`. It then calls testutil::ChangeRows keyed on the "Id" column with that id stringified. Two things bother me. The extra open of the database happens before ChangeRows runs. And if the name is never found, `object` stays 0 and the helper silently targets id 0 instead of failing.

MSysObjects has a "Name" column, so I can key ChangeRows on "Name" with `table` directly and drop the lookup loop. The risk is that more than one catalog row shares a name, since catalogs can hold non-table objects. In this fixture no other row has the table's name, so I'll record that assumption in the comment. The callback that sets LvProp stays the same. Tests using StoreBlob should still see their stored blob read back for the intended table. Those tests probably exercise this helper already.